Changing the control background colour, the border style or the title only repaints the chart's surroundings, yet each is still handled as a change that redraws the plots whenever pInit is off. These setters should be treated as paint-only, so a change that merely repaints does not carry the cost of a full redraw.

Today asOneChange takes a bool, drawsUnderPInit, that defaults to false. runAsOneChange hands the Change drawsUnderPInit || !m_pInit, so every default caller counts as redrawing whenever pInit is off. setClrControlBackGround, setBorderStyle and setTitle never redraw. They set a value, call showSurroundings (setBorderStyle only under a condition), and notify. Even so, their Change is probably set up to keep and restore the plots' drawn geometry, which is wasted work, and that setup is one more place where they can fail for lack of memory. Passing false cannot fix this, because false already means "redraws unless pInit". A two-state flag has no way to say "never redraws", so I'm turning it into a three-way Redraws enum: Never, UnlessPInit (the default, as now) and Always. The existing true callers become Always, and these three setters pass Never.

The comment in setClrControlBackGround already states the intent: the plot area waits for the redraw. Tests should pin down that each of the three setters still updates the value, repaints the surroundings and sends its notification. They should also check that a failure inside one of them still puts the values and the picture back as before.